Resolving types, and the occurs check during unification, slow down badly when a type scheme binds many variables. At every type variable in a scheme's body, the walk checks whether that name is bound by an enclosing scheme by scanning the whole list of bound names. Large generated schemes and deeply nested ones therefore cost time that grows with the number of variables times the number of bound names. I want that membership check to stay cheap no matter how many names are bound. Results must not change, and small, ordinary schemes should not get slower.

Today `rebuildType` gives each work frame a shared pointer to a plain vector of hidden names. On entering a `TAbs`, it copies the outer vector and appends the scheme's `boundVars()`. At each `Tid`, the `isHidden` lambda runs `std::find` over that vector. `Bindings::occurs` does the same thing with its own copy of the logic. The copy on entering a scheme happens once per scheme, which is fine. The linear scan happens once per variable occurrence, and that is where the cost grows as (occurrences × bound names).

I can't easily reuse the counted map that the free-variable collector keeps. That approach adds names when it enters a scheme and removes them when it leaves, and it only works because that walk pops scopes in a strict order. In `rebuildType`, each frame carries its own snapshot of the scope and may be processed after sibling frames have been pushed. Both walks need an immutable scope that can be shared across frames.

My plan is a small `BoundScope` class in this header. It holds the names as a vector. Once the list is longer than 8, it also builds an `unordered_set<string_view>` over those strings. `holds` does a linear scan when the list is short and a hash lookup when it is long, so tiny schemes don't pay hashing costs. The set is built only after the vector is complete and is never changed afterwards, so the string_views stay valid for the object's lifetime. Duplicate names, such as an inner scheme rebinding an outer name, are harmless because the only question asked is membership. A null pointer still means no scheme is around, and the `scopeHolds` helper handles that case. Both `rebuildType` and `occurs` should switch to the new class. Any other hand-rolled hidden-name walks probably need a look as well.

Tests should cover schemes on both sides of the threshold, at 8 names and above it. One test should have a bound name whose variable also has a binding: it must stay unexpanded inside the scheme and be resolved outside it. Another should nest schemes so the outer names stay hidden in the inner body. A third should check that `occurs` doesn't report a variable that a large scheme shadows, while it still finds the variable when it appears free.